When a figure's values change but the redraw takes the full-redraw path, the figure is not marked as modified. Examples are moving the only object on screen, moving the Roxy frame, or moving something tied to a frame. Closing the document then does not prompt to save, so the user can lose edits without warning. In-place redraws already leave the figure flagged, or in trace mode. I want every change that alters object values to leave the figure needing to be saved, however the redraw is done. Pure redraws should not be affected.

In ActualiseDependants, after the dependents are updated and partners are glued, the code branches. If Roxy is involved, if the set contains a frame (ContientCadre), or if everything drawn is in the set and trace mode is off, it calls Recadre and returns early. Along that early path nothing sets f.Modifiee, unlike the in-place path. The test EachChangeRedrawsWholeOrInPlace reflects this today. It only checks Modifiee or TraceActive for cases where complet is false. It never checks Modifiee for full-redraw cases, so the gap has gone unnoticed.

The simplest fix is to set f.Modifiee = true just before Recadre in that early-return branch. A comment should explain that the values changed even though the whole figure is being redrawn. I could instead make Recadre mark the figure modified. But Recadre is probably also used for plain view refreshes where nothing changed. That would make pure redraws ask to be saved, which is wrong. The flag belongs where values actually change, so I keep it inside ActualiseDependants. RedessineEnsemble only redraws, so it should keep its current behaviour.

In the test I add a field to Cas meaning "values changed", defaulting to false, so the redraw-only cases don't need editing. I set it to true for every ActualiseDependants case. These are a point among others, the sole drawn object, the sole object in trace mode, Roxy, and a frame. For each such case I assert that f->Modifiee is true, whether complet or not. This pins down the Roxy, frame and sole-object full-redraw paths, which were the missing ones. The existing checks on ContexteDessin and on in-place cases stay as they are. The redessin cases keep the default false, so no new claim is made about them.